The test checking that orvane, running as a namespace's init, ends on SIGTERM can pass its wait for the handler too early. The child is forked from the test process and inherits that process's signal handlers, the library's among them, until it execs. So it can look as if it catches SIGTERM before orvane is running. The wait should only succeed once the process really runs orvane and has installed its own handler.

Right now `catches` reads the SigCgt mask from the process's status line and tests the bit for the signal. That is enough once the process has exec'd, but `start_init` forks from the tests' process. Until the exec, the child carries the parent's caught-signal mask, and the library's handlers are in it. So the polling loop in orvane_as_a_namespaces_init_ends_on_sigterm can stop at once with caught set while the child is still pre-exec. The test then sends SIGSTOP and moves on against the wrong program. That makes the result racy.

My fix is to also require that the process's executable is the expected program. I compare the /proc/<pid>/exe symlink target with the canonical path of the program, which for this test is `orvane_executable()`. I canonicalize because the path given may be relative or contain symlinks, while the kernel's link is absolute. I use the error_code overloads so a vanished process or unreadable link gives an empty path and a false result instead of throwing. If both calls fail, both paths are empty and compare equal; the mask check still has to pass in that case. I need to include <filesystem>, and every caller of `catches` has to pass the program.